Several sources, including the session search test, are not laid out the way the project's formatter would lay them out: long calls and declarations are wrapped by hand and an include is out of order. Bring them into line with the formatter so formatting checks and future diffs stay clean, with no behaviour change.

In SerialEcuFoundLaterOpensItsProjectAndIsReconnectedSilently, the test::SimProcess construction breaks its first argument list in the middle, leaving "--quiet" alone on a continuation line. The formatter would rather break straight after the opening parenthesis, put the whole argument vector on one line, and put the path list and control file on the next. That layout also makes the fault "ignore=0D" easier to read next to the other options. The same kind of drift shows up elsewhere. An include for config/VirtualECU.h sits before app/Settings.h. Two over-long lines need wrapping: a FindCanDevice call in the CAN search test and the make_unique for CDeviceDiscovery in EnsureSearch. The FindCanDevice declaration in CUsbCanSearchPort is split at a point the formatter would join.

I would run the formatter over the affected files instead of hand-tuning each line, so the result stays stable when someone reformats again. Nothing here changes meaning, because the arguments, order and values stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.